Two problems show up when the engine injects messages. First, a flat field map with a huge index, such as path[16777215], gets expanded into a document holding every element up to that index before anything is checked. That can take gigabytes of memory and should instead be refused at once with a clear error.

Second, a Cyclone DDS reader of an appendable type silently refuses our Fast DDS writer, because it takes XCDR2 data only. Users get no sign that the reader will never receive anything. The engine should log this once for each reader and writer pair, and injecting to that writer should still succeed.

At present, injecting a flat map goes through Tessalink::InjectMessage. It converts the map with FlatMapToJson and then hands the resulting JSON to ActiveEngine::InjectMessage. Only there does DynamicDataInjector validate the fields against the type. The conversion has to build arrays dense enough to reach every index it sees, so a single entry at 16777215 makes a document of 16777216 elements. The type would reject that index anyway: SampleData.path is a sequence with a maximum size of 2. The bound check therefore comes far too late.

I want the index bounds checked on the map itself, before any document exists, using the writer's dynamic type. The lookup of writer and processor currently sits inside InjectMessage. I will pull it out into a helper, Injectable, and add CheckInjectionMap, which takes the shared engine lock, finds the processor and runs an index check over the map. Tessalink::InjectMessage then calls CheckInjectionMap before FlatMapToJson. I prefer this to capping sizes inside FlatMapToJson, because the converter knows nothing about types and would need an arbitrary limit. The type already holds the real bounds: a sequence's maximum size and each array dimension's size. The error must read like the existing dissection errors, so I wrap it as "Error dissecting user input to DDS message on" the writer name, followed by the cause. Callers should see no difference between an error raised early and one raised later.

There are a few edge cases. Multi-dimensional arrays need the right dimension named: grid[0][16777215] should report that index against the size 3 of dimension 2. An index inside the bounds that leaves a gap, such as values[0] and values[2] with nothing at values[1], must pass the early check. The later validation should then still report the null element as before, so the early check must not swallow that case.

The Cyclone case is separate. Cyclone reads an extensible type, or one with optional members, as XCDR2 only, and a Fast DDS 2.9 writer cannot announce XCDR2. The reader refuses the match and Fast DDS never learns of it. The warning probably has to come from what discovery reports about remote readers and their data representation. That part lives outside this file and needs a look. The warning should name the reader's GUID, the topic and the writer, and it must be emitted once, not on every rediscovery or injection. A writer whose type is final is read by every reader, so it must not trigger the warning.

The tests should pin down the following. For the Cyclone case: the exact warning text, the 32-hex-digit reader GUID, a count of exactly one, no warning for Pub::SampleWriter, the subscriber reporting "incompatible" and never "matched", and an injection to the refused writer that does not throw. For the index case: the three exact messages, each carrying the dissecting prefix. The comment should also record that the refusal happens without building the document, since memory use is what this test guards.